The editor's new Tiles > Auto Grass toggle is not remembered between runs. After closing and reopening, it is always off, even though the grid, Show Passable and the New Level boxes come back as they were left. The toggle is a painting habit, so someone who works with it on has to switch it back on every session. It should be restored along with the other kept view and tool choices.

The window already restores the kept ToolState, but only when IsOwnTool accepts it, and that check is about which tile or sprite is selected. If I tied Auto Grass to that branch, an unrecognised kept tool would also throw away the toggle, which is unrelated to it. So I restore toolState.autoGrass from the kept tool on its own, whatever IsOwnTool decides. I still need to check that KeepWindowSettings and the reading code write and read the autoGrass field. The comparison against shownSettings should pick the toggle up on its own, because WindowSettings and ToolState both use defaulted equality. The autoGrassAction's checked state also has to match the restored value, since the action's toggled signal is what sets toolState.autoGrass. Otherwise the menu would show it off while painting behaves as if it were on.

The comfort test that already covers the grid and the New Level boxes is the natural place to pin this. In its first session it also checks autoGrassAction. In the second session it verifies that the action is checked and that Tool().autoGrass is true. The second check guards against the menu and the tool state drifting apart. I rename the test and update its comment so they mention Auto Grass.